The calculation details panel and the "Copy results" text are both built from one flat list of quantities tagged with group-name strings. Each consumer filters by those strings, and the panel makes its row names by cutting up the copied names: the last word, a dropped subscript, "ln…" turned into "wall". Ui, Uo and Re are picked out by name. Adding or renaming a quantity means editing several places that must agree, and a quantity cannot be shown as having no value. I want both outputs to come from one typed description. A quantity should be added once and then appear in both. A value that is absent should show as "—". The copied input lines should follow the calculation's own list of fields and units. For a normal calculation, the panel and the clipboard text should stay the same.

Today `roadQuantities` returns a flat vector of `Quantity` records, each holding a group string, a name, a double and a unit. `detailsRows` runs a lambda over that vector to collect each group by its name. It takes the fluid symbol as the last space-separated word of the name, and truncates names that start with "h_" or "v_" to get the stream row name. It assumes the "Inner tube" and "Annulus" groups line up index by index, and it writes any resistance whose name starts with "ln" as "wall". `copyText` walks the same vector and prefixes stream names with the lowercased group. It recognises Ui and Uo by name so it can use `thermal::shownText`, and it adds a regime line after each "Re". It also has its own `inputLines` table that lists the input fields with hard-coded unit strings and repeats the wall and fouling rules.

The cause is that the structure lives in strings rather than in types. Every consumer rebuilds the grouping and the names, so the two outputs only agree by convention. The input table duplicates knowledge the thermal layer already has.

I'll replace the flat list with a table that has four parts: fluid quantities, stream rows, resistances and overall. Each fluid, resistance or overall entry carries both a panel symbol and a copied name, so nothing is derived by slicing text. Each stream row holds the inner and annulus values together under a `StreamQuantity` tag. The Reynolds row is then found by that tag, not by matching "Re". An `asResult` flag marks Ui and Uo. Values become `std::optional<double>`, and a single `written` helper renders a missing value as "—". I could keep the string groups and just tidy the matching, but that still leaves two places that must stay in step. A tagged table is the smallest shape that lets one entry feed both outputs.

For the inputs, I'll build the field list by running over `thermal::fieldCount` and keeping the fields for which `thermal::reads(configuration, f)` is true. The unit comes from `thermal::fieldUnit`. I still need to check two things, since the copied text should not change. First, that the Field enumeration order matches the old order: L_i, L_o, e_i, e_o, T_bi, T_bo, v_i, v_o, e1, e2, then e3 and e7/e8. Second, that `fieldUnit` returns the same strings, including "°C" and "m²K/W". `shareOfR` goes away: its percentage is computed inline, and the cell stays empty when the term has no value. The header's declarations for `roadQuantities` and `shareOfR` are removed, and any other caller of them probably needs a look.

On the edge cases: the old copy lines were formatted as "name = value unit" and trimmed, so dimensionless quantities lost the trailing space. The new `withUnit` only adds the space when there is a unit, which gives the same text. The stream lines keep their order: all inner-tube rows come first, then all annulus rows, with "inner tube regime" or "annulus regime" right after Re. The panel names also stay the same, including "D (m)" and "h (W/(m²·K))", and "wall" for the thick-wall term. The panel still writes Ui and Uo to four digits, while the copied text writes them as the results show them.

Tests should pin down the full copied text for each configuration, to confirm the input lines, units and order survived. They should check the panel rows for a thick-wall fouling configuration, including the share percentages. They should also check that a missing value shows as "—" and leaves its share cell empty.